Loading a phone-book CSV is slower than it should be. A whole book is some 400 KB, and every character of every name, reading and number goes through small per-character checks (dial codes, delimiters) that are called out of line. The store also re-trims every field of every entry, even though the reader has already checked them. I want loading and storing to be faster, with exactly the same stored entries and the same rejection messages as today.

Today the header only declares DialCode, IsDialCharacter and IsDelimiterCharacter, so every per-character call from another file crosses into another translation unit. That includes DialCode's single lookup into kDialCodeOf. My plan is to move kDialCharacters and the constexpr-built kDialCodeOf table into the header as inline constexpr, and to define the three helpers inline there. They keep the same names and meanings: codes 1 to 15 in the order of "1234567890*#P-M", 0 for anything else, and the same five delimiter bytes. The other file then drops its private copies of the table and the helpers.

The second cost is in Store. It runs UpToZero over name, reading, number, use and group on every call, cutting each at its first zero byte and at its field size. I would rather make that part of the SpeedDialFields contract. The texts arrive with no zero byte, and none is longer than its field: 24, 20, 20, 3 and 2 bytes. Store can then use the views directly. This is the delicate part, because every producer of SpeedDialFields must now keep that promise. In ReadSpeedDialLine, the use field for an entry without a number is a raw substring of f[4], so the reader has to cut it at a zero byte itself. FieldsOf, GroupOf and the validated paths still need a look to confirm they never pass a zero byte or an over-long text. One case matters in particular: PackNumber returns false on a number longer than kNumberCharacters, where UpToZero used to shorten it first.

Tests should pin down DialCode for every dial character and for a few outsiders, and IsDelimiterCharacter for its five bytes. They should also check that a use text with an embedded zero byte is stored just as before. Finally, loading the same CSV should give byte-identical books before and after.